The risk-rating code does not match the project's formatter output. In CombinedRatingForYear, the continuation lines of the employed group table sit one column off from its first entry. The wanted outcome is source that a format check accepts unchanged, with no change in behaviour.

In CombinedRatingForYear, the employed array pairs each headcount field of the row (Mezczyzni, Kobiety, KobietyCiez, Mlodociani) with the matching group rating. The loop then takes the highest code among groups whose count is positive. The three continuation entries are indented one column past the opening brace of the first pair, {&row->Mezczyzni. A formatter probably aligns them exactly under that brace, so the file fails a check even though nothing is wrong logically.

I only shift those three lines left by one space. The pairs, their order and the loop stay untouched, so the result cannot change. The same cleanup touches other files, such as ternary alignment, nested ternaries rewritten as if statements, and test messages built as one string. Those other files still need their own check. No new test is needed. Existing tests of the combined rating should pass as before, and a format check on this file should report nothing.